When a run fails partway, it can leave the output directory inconsistent. The parser file is written straight over the old one before the header is even started, so a failure on the header leaves a new parser beside an old header. Because that parser is newer than the grammar, make never rebuilds it. The report, .sth and .guc files are also overwritten in place. I want a failed run to leave every older output file untouched. The one exception is the report of a run that hit a grammar error, which explains that error. Separately, a grammar path containing quotes, newlines or other odd characters must still yield a valid #line directive.

Today `finish` writes each final file straight to its real name. `write_parser_file` opens `paths.parser_path` with `open_or_die(..., "w")`, copies the tables temporary in, and calls `close_final_file`, which reports a failed write or close. Only after that does `write_header_file` do the same for the header. The report stream is the report file itself, closed in place when the status is 0. The .sth and .guc streams (`attrs_out`, `guard_out`) are closed plainly whatever the status. A failure at any point therefore leaves whatever was already truncated or rewritten. The worst case is a new parser beside an old or truncated header, where the timestamps tell make that nothing needs redoing.

I want each final file written under a temporary name and moved into place only once all of them are complete. I'll give each one a record that owns its stream. The report, .sth and .guc records live with the other globals. The parser and header records are local to this file, and one array lists all five in commit order: report, sth, guc, parser, header. `write_final_files` closes the first three, builds the parser and the header into their records, and only then commits every record. After that, `finish` discards every record. That is a no-op for anything already committed and removes the leftovers after a failure. A simpler fix, writing the header before the parser, would only move the problem. Any failure after the first rename would still mix generations, so every file has to be complete before any of them is placed.

The re-entry path needs care. A failure while writing a final file goes through `report_file_failure`, which probably calls `finish(2)` again. With `finishing` already set, that second call must only clean up, and the discard loop does exactly that. Since the records own the streams, `finish` first clears `streams.report_out` and `streams.guard_out` so nothing closes them twice. It clears `attrs_out` only when it is the .sth record's stream, because otherwise it is still the empty temporary and must be closed as before. The old `settle_temporary` becomes `rewind_temporary`, and I'll add `check_stream` after each `fix_line_markers` so a failed read of a temporary ends the run instead of producing a short file. Temporary removal goes through `remove_tracked_file`, matching the new creation path.

A status of 1 gets one exception. The comment I'm writing ties that case to a grammar error found after the report was begun. In that case the report holds the explanation, such as the useless symbols or the full report next to an undefined symbol, so it should replace the old one. An empty report should not, so I'll commit it only when `ftell` on its stream is positive.

While I'm here, `line_file_name` only doubles backslashes today. A quote in the path ends the #line string early, and a newline breaks the directive outright. I'll escape the following:
- backslash and double quote with a backslash,
- newline as \n,
- any other byte below 0x20 or equal to 0x7f as a three-digit octal escape,
- a ? that follows another ? as \?, so no trigraph forms where a compiler still reads them.

The banner comment has a similar problem with */ in the grammar name, which is handled separately.

Tests should cover the following:
- A grammar error leaves an older parser and header byte-for-byte unchanged.
- A forced write failure on the header leaves the old parser in place.
- No temporaries remain after any failure.
- A non-empty report from a failed run replaces the old report, and an empty one does not.
- A successful run replaces all files.
- Grammar paths containing a quote, a newline, a control byte and "??" produce a parser that compiles with correct #line names.